The randomized round-trip test file keeps its own copy of the length-prefixed "Piece" encoding that the round-trip check also uses to describe a file's held content. Two copies can drift apart quietly, and the generator's expected text then stops matching what the check builds. The file also carries a blank-label Coverage test that has nothing to do with reading, writing or ordering. The file should hold one encoding shared with the checks and stay on its topic: read, write, read again, Compare, undoing Compare, and the SSE2 scan, each matched against the long way.

Right now the test file defines its own Piece in its anonymous namespace: the text length, a colon, the text and a trailing space. FileGenerator uses it to build `held`, the expected description of what a reader keeps from a generated file: formats, then counts, then every value, label and deviation. The round-trip check has an identical Piece, but it sits inside that file's anonymous namespace, so the test cannot reach it and repeats it. If someone changes one encoding, for example how empty text or a separator is written, the generator and the check stop agreeing. The failure would read as a reader bug even though the test's own bookkeeping is wrong.

I want one definition. The check's Piece is the natural owner, since its Describe builds the same kind of text for the file it writes. I'll move the closing of the anonymous namespace so that Piece sits outside it, in the checks namespace, and keep Write inside. The generator then calls checks::Piece at all four places: formats, each value, each label and each deviation. The check's header needs a declaration for it, and I need to confirm that no other translation unit already defines a checks::Piece that would clash at link time. Once the local copy goes, this file no longer needs the std::string_view helper.

The Coverage test builds workspaces from generated files and compares CoverageOf with and without blank rows. It checks three things: the report's rows come first and unchanged, each distinct all-space label gets exactly one row listing its positions per file, and CoverageCsv is the same either way. That is a property of the coverage window, not of reading or ordering, and it is the only thing here that needs compare/Coverage.h and <map>. I'll take it out of this file together with those includes. Coverage should not lose its check, though. Its property probably belongs with the other comparison checks, where Coverage.h is already included, and I still need to look that it ends up covered there rather than simply dropped.

The header comment is meant to list what the file pins down, and Compare's undo should be on that list. Reversing a Compare should bring every file's label order back, and that result should match the long way, just as the arrangement itself does. The comparison checks are where the expected order is computed. MatchCount can count matches directly over the snapshots, adding one per row in another file whose label equals the given one and skipping blank labels, instead of going through a prebuilt holders map. That is simpler to read next to an undo check that has to walk the same rows.

For edge cases, generated labels can be all spaces, empty, or shared across files; values and deviations vary in width. The encoding has to keep empty strings and embedded spaces distinct, which the length prefix does. Blank labels must not add to a match count, and a label always counts at least one for its own row. A label that appears twice in another file adds two.

The existing LabelOrder test still drives CheckReorder over lists of generated files and must keep passing unchanged. What I want the suite to pin down: generator and checker agree on the held description byte for byte. Compare's arrangement and its undo both match the long way across many random rounds, with blanks-last and plain character-code ordering. And the coverage property keeps a test somewhere in the project.